The virtual display's window shows only the port it listens on and a log of what arrived. It does not show the line settings the sender put on the pseudo-terminal. A program sending at the wrong speed therefore looks fine in the simulator but would produce garbage on the real display. The window should show the sender's settings and mark a mismatch clearly.

The log also needs to stay usable under a flood. It should follow the newest entry only when the user is at the bottom, and tests should be able to shrink its line cap.

Today the header declares OnReceived with three parameters: a timestamp, the bytes and the decoded commands. The log caps (kLogLines at 5000 and kLogBytes at 256) sit in an anonymous namespace in the source. I want a line beneath the port label that shows the sender's settings. It should update whenever the listener reports new ones, and turn red when MisreadNote says a display at the listener's baud would misread the data. A pseudo-terminal can report client settings. A real serial device cannot, because its settings are the display's own, so that label should be hidden when ClientSettings has nothing. That means a new QLabel member and an OnLineSettings slot connected to lineSettingsChanged. OnReceived should take a ReceivedPiece, which I only forward-declare here.

I'm moving the caps into the class as public constants so tests can refer to them. kLogLines drops to 3000. I'm adding SetLogLines so a test can set the block cap small instead of sending thousands of entries. Appending moves into AppendToLog, where I can handle the scrolling: follow the newest entry only while the scroll bar sits at the bottom, and keep the user's place when old blocks are dropped. The tests should pin down several things:
- a 3000-byte flood makes one short entry, cut after 256 bytes;
- the log follows the bottom after trimming to 40 lines but holds steady when scrolled up;
- a sender at 2400 gives a plain label;
- a sender at 9600 gives the garbage warning.